Adopting a chunk generated by the worker pool writes its wet fluid to the database at once, in a transaction of its own. When chunks arrive in bulk, that per-chunk commit limits serving throughput. Wet layers from adopted chunks should be written several at a time. Until then, the world should still behave as if each layer were already stored: a chunk's first fluid load returns exactly what the database would return, and nothing that reads the domain's fluid or summaries, or saves chunks, sees a missing row. A layer that cannot be written is logged and left unstored, as it is today.

Today `adopt_generated` rejects sparse domains, returns early when the chunk is already resident, and otherwise hands off to `adopt_into`. That shared step marks the chunk dirty, stores a non-dry layer right away through `save_chunk_fluid_in` under the `STORE_GENERATED_FLUID` label, makes the chunk resident and pushes it onto `arrived`. So each wet chunk costs one commit, and with many pool results per tick those commits add up.

I plan to keep the pending layers on the `Space`. `fluid_to_store` holds the wet layers still to be written, in arrival order. `adopted_fluid` maps a position to what `load_fluid` should answer the first time: none for a dry chunk, the layer itself for a wet one. Once `FLUID_STORE_BATCH` layers (32) are waiting, `adopt_generated` flushes them through `save_chunk_fluid_batch_in` in one transaction. The world also needs a public `store_adopted_fluid`, which flushes every domain, so the tick can flush at a point it chooses. Private helpers will flush one domain before anything reads that domain's fluid or summaries and before dirty chunks are saved. I still need to wire those helpers into `load_fluid`, the summary reads and the save path, and make `unload` drop the chunk's memory entry.

Answering from memory is only correct if the stored row would read back as the same layer. Some states do not survive the store: an id without a volume, or a volume past 27, come back changed. I don't want to guess at the store's normalisation, so I'll ask the database through `loads_back_unchanged`. If a wet layer would not come back unchanged, I keep the old path and write it at once through `adopt_into`. Then the first load really reads the stored row. Only layers that round-trip exactly go into the batch.

If the batch fails, none of it is written. I'll then retry each layer on its own, so one bad layer cannot keep the others out of the database. A layer that still fails is logged as before and removed from `adopted_fluid`. Its first load then reads the database, which matches what a failed write at adoption looks like today. The pending list is taken out with `std::exchange` before writing, so a failure never leaves it half-consumed. One more cleanup: `adopt_into` is only reached for chunks that are not resident, and a dirty chunk is never unloaded. So the duplicate check on `dirty` can become a plain push, and the new adopt path can push the same way. Its comment should say it handles a chunk that is not resident.

The new test can exercise the whole path across several cases: dry, full and partial blocks of two fluids, an id without a volume beside a wet block, a volume past a full block, and an id past 15, which cannot be stored and needs a log capture. For each case it adopts the chunk, flushes, reads the stored row directly and checks that the first `load_fluid` agrees with it in presence and content.

A second test should count `chunk_fluid` rows to pin the write timing. The rows should appear after the explicit flush, a summary read of the domain, a save of dirty chunks, or a chunk's second fluid load, and as soon as a batch fills up. The serving benchmark's pool workers now encode chunk blobs with the world's material map and dictionary. That probably matters because adopted blobs must match the world's encoding. I'll update the benchmark to match.